The message filter proxy copies each row's flags through a special helper on the base tree model instead of asking the source model for them. A model subclass that overrides flags() is therefore not reflected through the filter. The proxy should report exactly what the source model's flags() reports, and the extra helper should no longer be needed.

Today QBaseTreeViewModel::flags forwards to a public flagsOf(node), and walkTop in QMessageTreeFilterModel calls flagsOf directly whenever the source casts to QBaseTreeViewModel. It passes an empty QModelIndex for child rows in that case. Because flagsOf is not virtual, any subclass that overrides flags() is skipped, so the filtered rows can show different flags than the unfiltered ones. The fix is to have walkTop always call source.flags() on the real source index (source.index(sourceRow, 0, index) for children, and index for tops) and to fold flagsOf into flags(). I prefer this to making flagsOf virtual because subclasses would then have to override two things that must agree.

Within flags(), an invalid index, a null node or a disabled node still gives NoItemFlags, and m_checkEnable still adds the user-checkable flag. The plain case now defers to QAbstractItemModel::flags(index), which is probably still selectable and enabled for a valid index; that needs a check. The declaration of flagsOf must go from the header, and any other callers of flagsOf still need a look. A test should use a subclass that overrides flags() and check that the filter proxy reports the same flags for both top rows and child rows.